The form open mode is passed around as a bare integer. 1 means new, 2 means edit and 3 means view, and the only place that says so is a comment on the document view interface. Code that shows documents, code that checks whether a form is view-only, and the test doubles all compare against literal 1, 2 and 3. That is easy to misread, and the compiler won't catch a wrong number being passed. I want the mode to be a named, type-checked value everywhere it is passed, stored or compared, with no change in behaviour. It should also make the tests read in terms of new, edit and view.

Today TMainWindow::ShowDocument takes an int mode. It disables SaveAs and UpdateName when mode is 3. Check is enabled unless mode is 3 or the document is read-only, and Unlock only when mode is 3 and the document is not read-only. The new-document action rows are seeded when mode is 1. DataChangeHandler refuses to enable saving when lifeCycle_.Mode() is 3. The same magic numbers appear in the other call sites: carrier creation passes 1, payment unlock passes 2, the default ShowPaymentList passes 3, and the address dialog call picks 3 or 2 from FormMode(). The integer carries no meaning, so a reader has to recall the comment on DocumentView.

I'll use a scoped enum, OpenMode, with New, Edit and View in its own header that DocumentView includes. A scoped enum won't convert silently to int, so any leftover literal comparison or call site fails to compile. That is how I want the migration flushed out, rather than hunting through the code. Loose named integer constants would leave the type open to arbitrary numbers and wouldn't give that guarantee. The fake view in the tests also needs an "unset" starting value for lastMode, which used to be 0, so the enum gets a None member as well.

The change has to reach everything that carries a mode: the DocumentView virtual and both of its overrides, DocumentLifeCycle::Mode(), TNaxForm's constructor and FormMode(), the close notice's Mode field, and the address dialog's Prepare. Every caller then switches to the named values. Each comparison must map one-to-one: 1 to New, 2 to Edit, 3 to View. Behaviour must not change. The existing flow tests, which expect Mode() to equal View after a final save or when opening an old code-list version, and to differ from View after unlock, should pass once their literal 3 is replaced by View. The form tests should pin down that the mode given at construction comes back through FormMode() and the close notice.